The events interface description has no per-document completion notification. A caller cannot learn each document's file name, output path, whether it was written, and why not. Callers need this outcome per document, without the worker ever waiting on them.

The XML from EventsInterfaceXml currently lists methods such as the one taking errID and errMsg, but nothing per document. clsDoc already calls DocumentDone(run.outcome) after each document in RunFull and RunPartial. So the outcome is probably reaching the sink with no matching method in the published interface. I am adding a DocumentDone method whose in-arguments are fileName and outputPath as strings, written as a boolean, and reason as a string. That mirrors what an outcome carries.

I mark the method NoReply. Callers can now leave mid-run, and Cancel lets a run continue to the end of its current document. A blocking call to a vanished caller would stall the worker. Other things still need a look: where the outcome is marshalled, the argument order against this description, and whether existing callers' introspection handles the new method. A test should check that the description includes DocumentDone with the signature s, s, b, s and the NoReply annotation. It should also check that a caller sees one call per document, with written false and a reason when no output is produced.